The history window is gaining a "Chances" tab, but the keyboard tests know nothing of it. Their list of tab stops and their wrap-round expectations describe the old set of pages, so they will fail or, worse, leave the new tab untested. I want the keyboard tests to cover the Chances tab fully. It must be reachable with Ctrl+Tab alone and must count its odds while the window stays responsive. Each of its tables must be reachable by Tab and named for a screen reader. Decimal figures must sort by value. Its export must match what the document itself writes.

The keyboard test walks every page's tab stops from a table of page names and the widgets each should offer. It lists the years, grids, chart and skipped-lines pages, plus the draws table with its Annuler button while files load. The wrap-round rows expect Ctrl+Page Up and Ctrl+Shift+Tab from the draws table to land on tab index 5, the skipped-lines page. With a chances page placed before the skipped lines, the last tab moves to index 6. So both rows must expect 6, and the stop table needs a PageChances entry offering TableauChances, TableauAttendu and TableauGainsattendus in that order.

Beyond the stop list, the page deserves its own test, driven only by keys, as a user without a mouse would use it. From the draws table, five Ctrl+Tab presses should reach it. That implies it sits at index 5, probably right after the chart page. The test should check the page's object name, its visible tab text "Chances", and that focus lands on the first table. The odds are counted on another thread, so I spy on the window's OddsCount::Counted signal. I wait on it, with a 60000 ms ceiling, only when Odds() is still null, because the count may already be done and waiting for a signal already sent would fail. The NoteChances label should then report "657 tirages comptés" for the test archive.

I step through the three tables with Tab. For each, I check the focused name, the accessible name (also through the QAccessible interface, since that is what a screen reader reads), and the row count. The counts are 13+13+12 for the ranks of every rule period, 13 for expected and counted winners, and 1 for money over the whole history. Rank 1's requirement should read "5 numéros et 2 étoiles" through the accessible-text role, not as bare symbols. The cell at row 12, column 5 should read "1 122", with the thousands separator.

Sorting is the tricky case. The figures are French-formatted strings with spaces and commas, so a plain text sort would put "1 080,03" before "126,00". Sorting column 3 ascending must give "0,000169" first, "480,01" next to last and "1 080,03" last, and these cells should be right-aligned. I reset the sort with column -1 afterwards so the export that follows is not reordered by the view.

For the export, I write through the window's ExportTable to a file in the test directory and expect an empty error string. I then compare the bytes with the document's ChancesCsv for the window's current period and odds. I do not hard-code bytes here. The document tests already pin ChancesCsv against carlune-check --tableur --chances, so this test only has to show that the window exports exactly what the document writes. That needs a QFile include.

This leans on things the window must now expose: Odds() returning the counter with its Odds() result, Period(), Document() and ExportTable. The page built by BuildChancesPage already names its note and gives the tables their accessible names. I should check that MainWindow's accessors match these uses and that the tab is inserted at the index the Ctrl+Tab count assumes.